The alert actions dialog finds the connector window by reaching into the global main window, which ties it to the shell and makes it impossible to build or test on its own. It should receive what it needs from whoever creates it, and work with nothing supplied.

Today the file-local Connectors() helper in the actions form calls ZentrikProMainForm() and reads its public ConnectorForm member. That drags in the main form's header and needs a live global main window before the list boxes can offer any connector lists. The main window now implements an alert desk interface that exposes ConnectorWindow(), and the alert actions code is dropping the same global lookup in favour of the desk. So the form should get an IAlertDesk pointer in its constructor. It keeps the pointer as a const member, and Connectors() becomes a private const member that returns nullptr when there is no desk. Taking the whole main form would keep the coupling I want to remove.

In the header, a forward declaration of IAlertDesk is enough. The desk argument defaults to nullptr, so owner-only constructions still compile. Wherever the main window builds ActionsForm, it should probably pass itself as the desk, and that still needs a look. Callers of Connectors() already cope with a null result, because the global could be null before. A test should build the form with no desk and check that the list boxes come up empty without crashing. It should also use a fake desk whose connector window supplies the list names.